When the user picks a file that holds an interrupted job, the resume prompt offers only yes or no. There is no way to back out and choose a different save location, and the prompt does not say that "no" starts over and replaces the file. The prompt should offer three answers: resume, start over (replacing the file), or cancel and return to the save-location choice. Each answer should be explained in the message. The window's resume tests need to follow the new prompt.

Right now the resume tests expect a plain two-button question with the caption 再開確認 and the text asking whether to continue from where the previous run stopped. They answer it through the fake dialogs' yes/no answers map. The window is gaining a Yes/No/Cancel message kind, which the fake records as a "question3|caption|text" line and answers from a separate per-caption map of standard buttons, defaulting to No. So the expected log line changes. The resume question becomes the three-way prompt, with a body that explains はい, いいえ and キャンセル on separate lines after a blank line. RunJob has to set the three-way answer to Yes or No from its `resume` flag instead of the boolean answer.

There is a further wrinkle. A file without an unfinished job now appears to be met by an overwrite confirmation captioned 名前を付けて保存の確認. RunJob therefore has to answer that question yes, or the job would never start. The fake save dialog now gives up at its 100th opening, so a Start that keeps re-asking fails the test rather than hanging it. The tests should check that the exact three-way text is logged when a partial file is chosen, and that No restarts from scratch while Yes continues. I would also like a test where Cancel brings the save dialog back, which still needs a look. Separately, the frm_main include moves into sorted order with the others.